The in-process start-up benchmark and the separate start-up probe program each build their own copy of the bare comparison window: a QMainWindow with the Song font at 10.5, sized 888 by 614. Each also carries its own copy of the "show, wait until exposed, then flush events" loop. The probe's comment already says it measures "as in the in-process benchmark", but nothing keeps the two in step. Both should share one definition of the bare window and of what "shown" means, so their timings stay comparable.

Today the benchmark file has a local showAndPaint. It calls show(), starts a 50 ms QTimer so the event wait keeps waking up, and then loops on processEvents with WaitForMoreEvents until the window handle reports isExposed or 5000 ms pass. After that it runs one plain processEvents so the posted updates get painted. BM_StartUp_BareMainWindow builds the bare QMainWindow inline with AppFonts::song(10.5) and resize(888, 614). The probe's main repeats the same construction and the same loop almost line for line. If someone tweaks the timeout, the wake interval or the font in one place and not the other, the out-of-process and in-process numbers will quietly stop measuring the same thing.

I'll move both pieces into one shared unit, StartUpWindows, with MakeBare returning a unique_ptr and ShowAndPaint taking a QWidget*. Both the benchmark and the probe will call it. I could instead have the probe link the benchmark's helper, but that would pull benchmark code into a standalone executable. A small neutral unit is cleaner. The benchmark then no longer needs the QElapsedTimer, QMainWindow, QTimer, QWindow or AppFonts includes. The probe drops its Qt timing includes too, though it probably still uses AppFonts for something else, so I'll check that before removing it. The build files need the new source added to both targets. ShowAndPaint should also keep working for frmMain, which is why it takes a plain widget pointer. The behaviour must stay the same: the same 5000 ms cap, the same 50 ms wake, and the same final flush.

A test should check that MakeBare returns a QMainWindow with the 888 by 614 size and the expected font. It should also check that ShowAndPaint returns with the window exposed, or at least returns within the time cap on a headless platform.